The chart headers put `using enum` declarations at namespace scope. That dumps enumerators such as gsNone, ssFlying, tbClear and the layout and caption-anchor values into the global namespace of every file that includes them, directly or through other headers. Bare names like taCenter or maNone can then collide or resolve silently in any includer. I want the public headers to stop leaking enumerators. Headers should refer to them by their qualified names. Each implementation or test file that wants the short names should opt in on its own, so that including a chart header no longer changes what unqualified names mean.

Right now this header follows the type aliases for TGridStyle, TShadowStyle and TTextBkStyle with `using enum` for each of those three. It does not hide this from includers. Its member defaults then use bare enumerators: gsNone, ssFlying, tbClear, taRightJustify, cahChartRight, cavChartTop, rcl_X1Bottom_Y1Left and maNone. Some of those, such as TrcLayout and the caption anchors, come from a `using enum` in the layout header. That header does the same thing for TrcLayout, TCaptionAnchorHoriz and TCaptionAnchorVert. Every translation unit that includes the chart ends up with a large flat set of enumerator names in global scope. That is the leak I want gone.

The fix in this header has two parts. I drop the three `using enum` lines and keep the plain type aliases, so TGridStyle and the others can still be named without the RChart:: prefix. Then I spell each default with its type, as in TGridStyle::gsNone, TrcLayout::rcl_X1Bottom_Y1Left and TMouseActMode::maNone. I qualify through the alias rather than the full namespace because the aliases already exist, and it reads the same way as the declaration. I could keep `using enum` but move it inside the class. I reject that because it would still pull the enumerators into the class scope of a public type, and they would show up in lookups through derived classes. Explicit qualification is the least surprising option.

Removing the header-level declarations breaks every .cpp and test that relied on them. So each of those files gets its own `using enum` block at the top, listing only the enums it actually uses. That covers Graphics::TAlignment, TPenStyle, the RChart and RChartLayout enums, ScaleEnums, VrxBase::TMouseActMode and others. The scale and layout headers need the same qualification treatment for their own defaults, for example TScaleType::sctXB, TColorScheme::csBWG and TScaleUnitAnchor::uaSclTopLft. I still need to look for any other header that uses bare enumerators and only compiled because a previous include injected them.

Nothing changes at runtime. The defaults are the same values, only spelled differently. The real check is that the whole project and all test files compile with the reduced visibility. A useful guard would be a small test translation unit that includes the chart header and confirms that a bare name like gsNone is not visible. That is probably easiest to arrange as a compile check, not a runtime assertion.